Today the list session only logs on during the "Listesesjon" setup step, after the main session has done the version check, the roles and the metadata. That logon waits on the server and does its own key exchange, so it adds straight onto the time it takes to start. The list session should log on in parallel with the main session's startup work. A failed or refused logon must still be handled as it is now: the user is asked whether to try again, and if they cancel, the main window opens in reduced state without the lists. Shutdown must not hang or crash while that logon is still running.

Right now Initialize runs the version check and then runSetUpSteps. The "Listesesjon" step calls TKAVDOADBServices::CreateCopy, which goes through copySessionInto. That function copies the logon, events, module name and SQL-wait flag, and then connects. If the connection fails, it asks the user on the GUI thread whether to retry. The list session's logon therefore has to wait for everything that comes before it, even though nothing in it depends on that earlier work.

My plan is to start a std::jthread right before the version check runs. First I split the preparation part of copySessionInto out into a public KavPrepareSessionCopy, so the target gets what it needs to log on without being connected or asked anything. The jthread claims the session, connects with the stop token, logs any failure to DebugWindow, and releases the session. PgSession appears to offer lendThread, claimThread, releaseThread and takeBackLoan. I'll pass a callback to lendThread that joins the jthread, so the GUI thread's first use takes the session back and waits for the logon to finish. I will not make the copy itself asynchronous. That would put the retry dialog on a worker thread, and only the GUI thread may ask the user. Instead, a failed background logon just leaves the session unconnected, and CreateCopy tries again later in the usual way, including the dialog. If no thread can be started, the system_error is caught, the loan is taken back, and the old sequential path runs.

There are several edge cases. If the session is already connected, or the jthread is already joinable, the start is skipped. If runSetUpSteps throws before the list step runs, the session still has to be taken back in the catch block. Otherwise it stays lent, and the reduced window would touch a session that another thread owns. The destructor requests stop and takes the session back before anything else is torn down. Because the session is already connected when copySessionInto runs, setModuleName should only be called when the name differs, since on a connected session it is a statement. While I'm in there, the copy can take over the main session's catalog answers about argumentless functions through adoptCatalogAnswers, which checks host, port and database first, so it doesn't need an extra round trip.

For tests: a role with CONNECTION LIMIT 1 should get the main session connected while the background list logon is refused. The user is then asked exactly once with the "Klarte ikke å opprette ny kobling til databasen." message. After cancelling, the state is Reduced and the list session is not connected. A session test should check that adopting catalog answers saves one round trip, and that an unconnected session keeps its own answers.